The test suite sometimes hangs when a test's local HTTP server is shut down right after it is created: the test never finishes and the run stalls. The test helper should always shut down cleanly, however quickly a test finishes. At the same time, a few download tests are to be dropped from the bhavcopy and index suites: stopping after the current day, refusing empty folder boxes, and the unreachable-server index run.

TestServer's constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind. The destructor sets stopping_ and, presumably, stops the server and joins that thread. Nothing makes the constructor wait for the accept loop to start. If a test runs quickly, the stop can arrive before the loop is running. That stop is lost, listen keeps blocking, and the join never returns. I will have the constructor poll server_.is_running() with a 1 ms sleep, and add a short comment on why. I could instead retry the stop in the destructor, but that leaves teardown racing with startup. Waiting once at construction also means every request a test sends meets a server that is already accepting. One caveat: if listening failed outright, the poll would spin forever. Bind has already succeeded by then, so I accept that risk, but it is worth keeping in mind.

I am also dropping BhavcopyRun.StopsAfterTheCurrentDayWhenAsked, BhavcopyDownload.EmptyFolderBoxesAreRefused and IndexDownload.UnreachableServerStillGivesBothLines. Before deleting them, I still need to check whether their behaviour is covered somewhere else. The clearest check for the fix is a TestServer built and destroyed at once, over many repetitions, without hanging.